Several end-to-end test files each keep their own copy of the boot-to-main-menu script string and the key-press and tap script builders. The copies are written differently and can drift apart. All the tests should share one definition, so a change to the road to the menu only has to be made in one place.

This test defines its own kKey5 = 53 and a kToMainMenu string, "frames 59\nkey down 53\nkey up 53\nframes 25\n". The menu test builds the same string from key(kKey5, 25). The match road spells it out inline again. Others rebuild key presses by hand. The four copies match today only because each was copied carefully. I am moving the key constants, key, tap, the frame counters and kToMainMenu into one shared script-input header in the test namespace. The tests then include that header, and the menu test and the match road use test::kToMainMenu instead of a local copy.

Here that means dropping the local kKey5 and bringing in kToMainMenu with a using-declaration, so the later concatenations still read the same. kKey5 might still be used further down in this file, so I need to check that it resolves to test::kKey5 or qualify it. The script text must stay byte-identical: 59 frames, one 5-key press, 25 frames. That keeps the loading-screen frame counts and shot timings unchanged, and the existing picture comparisons should pin that down.